The tests reach into the application's internal text-conversion helper only to turn the question bank's UTF-8 strings into QStrings. That ties the test code to an internal header. The tests should convert the strings on their own, with no dependency on that internal helper.

In this test support file, the Bank struct fills its Entry texts from QuestionBank::at(l, n). Both the question text and the four answers go through toQString, which is the only reason the file includes "window/text.h". The source strings are UTF-8 views. Qt's own QString::fromUtf8 should therefore produce the same QString, and the include can be dropped. I'm assuming toQString is a plain UTF-8 decode. If it also normalizes or trims anything, the tests would compare against different text, so I should check its body before relying on this. The Bank's key copy from src.Key stays as it is.

The other test files that convert question text have to change the same way so no test still includes "window/text.h". The existing checks keep pinning the behaviour. The trailing-space list stays {"2.5A", "2.9D"}, "Свет - поток" stays in question 1.1, and the double-space check still finds «света  называется…». The spacing checks only pass if fromUtf8 keeps whitespace exactly.